Our memory device contexts can draw text only through TextOutA. That call always uses each glyph's own advance, paints nothing outside the text's own cells, and cannot be limited to a rectangle. Code that lays text out on a fixed grid has no way to do that without a width table. The same goes for code that wants to clear a box behind a string first, or keep a label inside its box. We want an ExtTextOutA matching the Windows signature, with the ETO_OPAQUE and ETO_CLIPPED options, and a per-byte advance so text can land on even cells.

TextOutA today checks for a font and a 32-bit bitmap. It wraps the bitmap rows in a PixelBuffer and hands the output rectangle to DrawTextLine. The pen moves by each glyph's advance, via DrawLine in the text renderer. The only clip is the context's output rectangle. To get cells, I give DrawLine an optional byteAdvance that defaults to 0, so the existing paths stay as they are. When byteAdvance is positive, a double-byte code moves the pen twice as far. The extent for the background and the bars becomes text.size() times byteAdvance, so no measuring is needed. DrawTextCells exposes this for PixelBuffer and returns early for values below 1. That lets ExtTextOutA keep using DrawTextLine when byteAdvance is 0.

ExtTextOutA validates more than TextOutA does. It rejects a null text with a nonzero count, a count above INT32_MAX, a negative byteAdvance, and any option bits other than ETO_OPAQUE and ETO_CLIPPED. For ETO_OPAQUE I fill the rect using the existing FillRect from dc_draw with a temporary Brush of bkColor. Going through FillRect should keep the fill within the bitmap and clip. ETO_CLIPPED intersects the output rect with the given rect. If the result is empty I return 1 and draw nothing. The header needs the two constants, and HBRUSH moves into the shared types header.

Tests should pin down several cases. Cell spacing for single-byte and double-byte characters. The background fill when the rect is larger than the text. Glyphs cut off at the clip edge. An empty intersection still reports success. Bad options or a negative advance return 0.